The test helper that strips run-dependent timing text (ETA markers and the "Integration steps took … [s]" duration) from captured logs relies on std::regex. It is probably slow and heavy on large logs. Log comparisons should keep ignoring timings without it.

Right now withoutTimings runs two std::regex_replace passes over the whole log. One deletes every "  <ETA: …>" marker. The other rewrites the duration after "Integration steps took " to "#". libstdc++'s regex engine is probably slow and, because it recurses, risky on long multi-line input, and the header is costly to compile. These are simple fixed-prefix patterns, so plain find and erase is enough. I'll go line by line with test::linesOf, which also keeps each search on a single line. I still need to check how linesOf treats a trailing newline, because every kept line will get "\n" appended.

There are some edge cases. If a line has no closing '>', or no space after the duration, the find returns npos and the erase count wraps, so the rest of the line is dropped. Only the first match on each line is handled, whereas the regex replaced every match; I think that is fine for these logs. The duration will now be erased instead of replaced with "#", leaving "took  [s]", so any test that expects "took # [s]" needs a look. A test should check that two logs differing only in ETA and duration compare equal after stripping.